The drive simulator only speaks one Modbus framing, fixed at start-up: ASCII by default, or RTU when asked. A master that probes in one mode and then switches to the other, or that mixes modes on one line, gets no replies to half its requests. That makes it hard to test autodetection and mode switching against the simulator. By default it should accept either framing on the same line and answer each request in the framing that request arrived in. It should also recover when a master abandons an ASCII frame partway and carries on in RTU. A fixed ASCII or RTU mode should stay available on request.

Right now FrameAssembler holds one FrameMode. In RTU mode, Feed ends a frame at a silence of silenceMs_ and calls FlushRtu. Idle and MsUntilSilence only act when the mode is RTU. ASCII framing ends only at its line terminator, and ReceivedFrame does not record which framing it came in. So the simulator cannot answer in the caller's mode, because the assembler cannot tell it which mode that was. I plan to make the mode a std::optional<FrameMode>, where an empty value means "follow each request", and to stamp ReceivedFrame::mode on every frame, with RTU set in TakeRtuIfComplete and FlushRtu.

When following, the first byte of a new frame decides the mode: ':' starts ASCII, and anything else is RTU. The catch is that 0x3A is a legal RTU address, drive 58. In ASCII the colon is always followed by a hex digit, so if the byte after a lone colon is not hex, I drop the ASCII state and treat the colon as RTU data. The other hazard is an ASCII frame that never ends because the master switched to RTU mid-frame. Without some timeout the assembler would swallow RTU requests after it. I use a one-second silence, which is the longest gap Modbus ASCII allows between characters, to close such a frame as a bad frame, with checksumOk false and its text kept. Fixed-ASCII mode keeps its old behaviour and gets no timeout. I am putting the choice of silence in one helper so that Feed, Idle and MsUntilSilence all agree on which silence closes the pending frame.

Outside the assembler, the simulator's reply path needs to take the frame's mode, and so does its garbage generation. The command line gains "--mode auto", which becomes the default. The test should cover a cut-off ":0103" followed by a valid RTU request. MsUntilSilence should report the remaining ASCII silence. Once that silence has passed, the assembler should return two frames: a bad one, then the RTU request with a good checksum, its mode set to RTU and the body intact.